The layer effect draws the mask, foreground and background passes over the whole screen every frame, including over regions where a pass changes nothing. The layer code needs to know, per texture, what was actually uploaded, so it can skip such regions. The frame must stay byte-identical, alpha included.

Today uploadImageLevel0 takes the picture, the GL format and an empty fill, and uploads level 0 only. It may substitute a one-texel grey texture for an empty picture, and it may reshape pixels to the format's layout. So the caller cannot tell what ended up on the GPU. The tiling logic for layers needs a summary of the uploaded texels, meaning what each region holds. That summary should describe exactly what was uploaded, fill texel included. The upload function is the one place that knows this, so it should produce the summary. The new parameters are optional pointers defaulting to nullptr, so other callers stay as they are.

Computing the summary can cost a pass over the pixels. When the decode-ahead path has already summarised the decoded picture, I want to reuse that. I only reuse it when it is known, when the pixels are the image's own and unconverted (bytesPerPixel matches the channels), and when the width and height match. Otherwise I call summarizeTexels. The layer loader passes the summary into maskTexels and foregroundTexels. The summary's edges assume GL_REPEAT wrap, which stays as it is. A test should compare, byte for byte, tiled drawing against whole-pass drawing under trembling, a zero clear alpha, a moved viewport, a blended background and a caller's scissor.